Turning an .lrc or .snc file into the synced lyrics text the editor would export is currently possible only from the sidecar-lyrics code, and it is always tied to the process-wide current model. Other callers, such as the command-line tools and tests, need to get that text for a model of their choosing. This should live next to the importer, and failure should be reported plainly.

Today `LyricsTextOfFile` sits with `FindSidecarLyrics`. It calls `ImportLyricsFile`, pairs each time with its lyric as a synced `EditorRow` up to the shorter of the two lists, and exports the rows with `CurrentModelParams()`. The result goes out through a `std::string&` and a bool. Because of that hidden global, a caller can't pick the model. It also forces that file to pull in the row export and model catalogue headers. I'll move this into the lyrics file reader next to `ImportLyricsFile` and take a `const CurrentModel&` explicitly. It will return `std::optional<std::string>`, with nullopt when the import fails; in that case the message has already gone out through `messages`.

The pairing stays as it is: unmatched times or lyrics are dropped. The header needs `<optional>` and the player model header. Callers of the old function still need to be switched over. A test should pin down three things: the export for a known model, the truncation to matched pairs, and nullopt for a file that can't be opened.